The Korean language library can fall out of step with the English one without anyone noticing. A string or dialog entry added in English but missing in Korean, or a Korean menu whose layout, commands or shortcut keys differ from the English one, only shows up when someone runs the program in Korean. We want a check in the test suite that fails whenever the Korean resources stop covering every English text or stop matching the English menu structure. Korean users should never see fallback English text, a missing command, or a changed shortcut.

The resource tests already load the Korean library through loadKorean() and check ResourceChain behaviour, such as substitute filling printf conversions. Nothing compares the Korean tables to the English ones, though. The libraries probably live as tab-separated text resources under :/res/en and :/res/ko: strings.txt, dialogs.txt and menus.txt. An entry missing from the Korean side or a menu line out of order would probably just fall back or render differently, and nobody would be told.

I'll write one test that reads both files through QFile, drops blank lines and lines starting with '#', and compares them. For strings and dialogs, what matters is the key in the first tab field, so I compare the ordered key lists. Comparing them in order also catches entries that were reordered, which is stricter than comparing sets but keeps the files easy to diff by eye. Menus can't be compared by key. For them I reduce each line to its "shape": the kind in field 0, the command in field 1 when the kind is "item", and whatever follows a literal "\t" in the last field, which is the shortcut. The translated label is ignored, so order, nesting markers, commands and accelerators all have to match exactly. I'm assuming separators and submenu lines have no command field, so I only read field 1 for items.

One edge case is a file that fails to open. That should be reported, not silently passed as two empty lists, so the helper uses EXPECT_TRUE on open with the path in the message. I'll also need the QFile include. If the Korean files have real gaps today, they will need to be filled so the test passes.